The checks for whether a grid row has one or both teams, and whether the grid has any games, are written in several places. Some take the whole window and one spells out the visitor/home text test inline. I want a single set of grid-level checks that every caller uses, so the rule lives in one place and cannot drift.

Today the keyboard path in ActOnCell and the mouse path in GameCellPress both call HasBothTeams(w, row) with the main window before opening the winner editor. FrmFile::File1_Click calls GridHasGames(main_). SetGridCellRequest repeats the team test by hand, checking whether the VisitorColumn or HomeColumn text at the row is non-empty. These checks only read cells, yet most of them take the whole FrmVandreth. The inline copy in SetGridCellRequest can drift from the helpers.

I'll move the checks into grid/week/grid_cells.h as RowHasTeam, RowHasBothTeams and GridHasGames, each taking the grid itself (w.FlexGrid). Every caller then includes that header. The inline test becomes RowHasTeam, and its existing IsGameRow guard stays in front. Behaviour should not change, and the winner column still does nothing when a team is missing. I still need to check that the old HasBothTeams and GridHasGames had no side effects or window-state reads, and remove them once no caller is left. Tests should cover a row with neither team, only the visitor, only the home team, and both, plus an empty grid and a grid with one game.